Several tests send mouse presses and releases straight to a chosen widget, which never happens in real use. The window system gives events to the window, and Qt hands a release to whichever control took the press. Because of this, the tests on "press here, release there" do not check what a user would get. They may pass or fail for reasons unrelated to real behaviour. The tests should send these events the way the window system does. Help Topics should also be covered for one more case: a press on a topic link released just beside it still shows that topic.

Today the link and help tests call QTest::mousePress and QTest::mouseRelease on a particular widget. In LinkTest::linkOpensExactlyItsAddress the press and the release both go to the link label. For the "beside" and "far away" cases the release point lies outside the label, yet the label still gets the event. In HelpTopicsTest::onlyTheReleaseActs the release over a link of a press that began in the edit field goes to EditField1's viewport, with a point mapped from the label's centre. In both tests I choose the receiver myself. That skips the part that matters: Qt's implicit grab, which sends a release to the widget that accepted the press. The tests therefore prove how a widget reacts to an event it receives, not which events it receives.

I want a small helper in the test file that takes a press or release type, a control and a point in that control's coordinates. It maps the point into the top-level widget with mapTo and sends the event to that top-level widget's windowHandle() as a QWindow event. Qt then routes it, so a release goes wherever a real release would. This needs the QWindow include.

I prefer this to keeping per-widget delivery and hand-computing the receiver, which is what the help test does now. Hand-routing encodes my guess of Qt's behaviour instead of exercising it.

With the helper, the help test's "press elsewhere" case becomes a press on the viewport at (5, 5) and a release at (5, 5) on StaticText4. Whether the label or the viewport gets that release is now Qt's decision. The topic must stay on ReadMeFirstMac2. I also add the opposite case: a press on StaticText4 released at (5, 40), which is probably below the label. That must show ReadMeFirstMac3, since the label that claimed the press should get the release.

In the link test, the far-away case releases at (-2000, 3000) relative to the label, which is likely outside the window entirely. I expect Qt still hands that release to the grabbing widget, but it needs checking. The window must be shown so windowHandle() is not null; these tests probably show it already, and I should confirm that. The right-button click on StaticText4 is not part of this press-and-release routing and can keep using the plain per-widget click.

The tests should pin down three things. A release of a press that began on a link opens or shows exactly that link wherever the release lands. A release over a link of a press begun elsewhere does nothing. Nothing acts on the press alone, which the link test's empty check right after the press already covers.